The view's tab strip seems to repaint on every view repaint, even when the document's run state has not changed. It should repaint only when a run starts or stops and the editor tabs switch between grey and black. That avoids needless redraws and flicker while the run state stays the same.

On each repaint the view probably sets the text colour of every editor tab again, grey while Doc()->RunActive is set and black otherwise. It does this whether or not the colour actually changes, so the QTabBar under the tab control redraws each time. I want the view to remember the run state it last applied and to touch the tab colours only when that state flips. A guard like that is simpler and cheaper than checking the current colour of every tab. How the view code stores and compares that state still needs a look when I make the change.

The test should pin down the transitions. I open a file, repaint once to settle, then step RunActive through 0, 1, 1, 1, 0, 0. After each step the strip's paint count should rise exactly when the grey state differs from the new run state, and otherwise stay put. CrossSectionTab must still read grey while running and black when idle. That also covers repeated equal states in both run states.